The test support library can load a shared library only with local symbol scope. It also has no way to ask whether a library is still mapped into the process. Tests need to load libraries the way masters that use global scope do. They also need to check that a library stays loaded, or is truly unloaded, across handle operations, and that check must not load anything.

Today the Windows `Library` constructor takes only a path and calls `LoadLibraryA`. The POSIX side always passes `RTLD_LOCAL`. The handle tests now check that reloading the held name keeps the library open and that unloading really frees it. For that I need a scope choice on construction and a query that leaves the load count alone. I am adding a `Scope` enum with a `Local` default, so existing callers stay unchanged. On POSIX, `Global` maps to `RTLD_GLOBAL`. Windows has only one kind of load, so the parameter is accepted and left unnamed.

For the query on Windows, `GetModuleHandleA` fits: it does not take a reference, so nothing has to be released afterwards. I use the same `nativePath` conversion as the loader so the names match. POSIX gets the equivalent through `RTLD_NOLOAD` followed by `dlclose`. Tests should pin down that the query is true while a handle holds the library, false after the last unload, and that calling it never loads the file.